Lua methods of the download kernel that start a core operation, such as loading a task, have no uniform asynchronous form today. The wanted behaviour is that a script can pass a handler and a cookie. The handler is either a function taken as the "Complete" callback, or a table of event functions. The core then receives a sink that forwards its events to that handler. With no handler, the core is called with no sink and a zero cookie. The test fake also needs to record such calls, so the calling convention can be checked end to end from Lua.

The fake core answers LoadTask with E_NOTIMPL, so nothing on the test side can observe an asynchronous call. There is also no shared helper that turns a Lua handler argument into an operation sink. I'm adding LuaCallAsync, parameterised by a `make` callable that builds the sink and a `call` callable that makes the core call. This way each kernel method can reuse it without copying the handler and cookie rules. Its branches are as follows. A none or nil handler calls the core with null and 0. A sink that cannot be made yields only E_OUTOFMEMORY, which is why CreateOperationSink switches to nothrow new. A handler that AttachFromLua rejects returns no values and makes no core call. Otherwise the cookie is read with luaL_checkinteger, so a missing cookie raises an error. After the call the helper drops its own sink reference, and only the core's reference remains.

The fake's LoadTask now counts calls and keeps the sink in a com_ptr along with the cookie. The test needs to reach fake_ and kernel_ from a C closure, so those members become public. The closure gets the fixture through a light userdata upvalue and builds a CLuaLoadTaskCallback.

The test should pin down each branch. `load(k)` returns "0", counts one load and stores no sink. A non-function, non-table handler returns nothing and makes no call. A function handler without a cookie raises before the core is reached, and the load count stays at 1. A table with Complete and cookie 9 passes 9 through. Querying ILoadTaskEvent and calling Complete with S_FALSE should run the Lua function and log "1,9". Finally, releasing the queried reference must bring the count to zero. That shows the helper and the fake released their references and nothing leaks.